The toolbar class is implemented twice, once over the native toolbar control and once over Qt, and both copies carry the same code for parts that do not depend on the backend: the plain Create overload, reading a toolbar resource in LoadToolBar (with its little-endian word reader and the version constant), GetItemID and CommandToIndex. These copies have to be kept in step by hand, so a fix made in one can quietly miss the other. There should be one definition of this shared behaviour, used by both backends, with no change in what any caller sees.

Both toolbar sources define the same six things word for word: the four members, Word and kToolBarVersion. Create forwards to CreateEx with no control styles and an empty border rectangle. LoadToolBar takes the bytes from AfxFindToolbar. It rejects data shorter than 8 bytes or whose first word is not version 1. It reads width, height and count as little-endian words through the Word helper, and rejects a zero width or height or data too short for count IDs. It then collects the IDs, calls SetSizes with a button size 7 larger than the image in each direction, loads the bitmap and hands the IDs to SetButtons. GetItemID returns the stored ID, or UINT(-1) when the index is out of range. CommandToIndex scans m_buttons and returns -1 when the ID is not there.

None of this touches a window handle, a Qt object or anything else that belongs to one backend. It only calls AfxFindToolbar and members that each backend already provides (CreateEx, SetSizes, LoadBitmap, SetButtons, GetCount) and reads m_buttons. So the duplication has no cause except history, and its cost is real: the resource parser has several bounds checks that have to match exactly in both places.

I will take these definitions, along with kToolBarVersion and Word, out of both backend files and keep one copy in a source that is built with either backend, probably beside the other shared layer code. The code could suggest other routes. I could push the shared logic into a common base class, but CToolBar is one class with two implementations, not two classes, so that would add a type for no gain. I could make the members inline in the header, but that drags std::span and the resource lookup into every file that includes it. A shared translation unit is the smallest step. Each backend file then keeps only what is truly its own: control styles, window class registration and drawing.

The point to watch is that each definition must exist exactly once per build. The shared file must be in both backends' source lists, and neither backend may keep a stray copy, or the link fails with a duplicate symbol or a missing one. The Qt file's Word helper sits in an unnamed namespace among other helpers, and the build should confirm nothing else there used it. The same goes for kToolBarVersion. Behaviour must not move, so the bounds, the +7 button padding and the UINT(-1) and -1 sentinels stay exactly as they are.

A test should pin down the parser on both backends. It should reject data under 8 bytes, a wrong version, a zero width or height, and a count longer than the data. For valid data it should check the resulting button count and IDs. It should also check that GetItemID past either end gives UINT(-1) and that CommandToIndex for an absent ID gives -1.